Today the CSV and HTML exports are written once, after a finished run. During a night, users want to point the program at the log Skymensor is still writing. The --csv and --html files should be refreshed at an interval until the log stops growing or Ctrl+C ends the watch with a final run.

The command-line header holds what a run asks for: the detection parameters, the export request and a flag for whether any argument was given. There is nothing yet to say "keep going while the log grows". I want a bool for the watch mode and a small settings struct next to it. The struct holds a poll interval with default 30 s, bounded from 2 s to an hour. It also holds an optional idle-exit time, capped at 86400 s, that stays unset unless the user gives it. Keeping these as named constants in this header lets the option parser validate against them and lets help print the default from the same number. Using fixed-width types matches how read_parameter fills the values, so I need cstdint here.

The parser has to accept --watch with no value, since the default interval applies then. That means it needs an optional-value path, given only after "=". It also has to refuse --watch together with --aavso, and refuse it when neither --csv nor --html is given. The program entry branches to a watch loop, and the HTML page gets a reload interval. Tests should pin these down: bare --watch keeps 30; --watch=1 and --watch=3601 fail; --watch-idle-exit 0 fails; without --watch-idle-exit, idle_exit_seconds stays empty.